The multiclass fit reads `VNT_DEBUG_FOB` from the process environment deep inside the fitting loop, on whatever thread runs the fit. The environment should be read once, by the caller, before the fit leaves its thread. The fit should then receive the result. Tests should also be able to switch the fold-ordered debug lines on or off without calling setenv/unsetenv, which makes them fragile.

Right now `fob_debug_enabled()` calls `std::getenv("VNT_DEBUG_FOB")` at the point in `fit_multiclass` where the set-up debug line is written. It treats any valid UTF-8 value, the empty string included, as on. Calling getenv there means the fit depends on global process state from inside the worker. The existing test also has to setenv and unsetenv around its calls. I want the caller to take a snapshot of the environment, apparently through a fit-environment reader that takes a lookup function, alongside the LTSO switches that already travel as `LtsoEnvironment`. The fit then only sees a bool.

So I split the rule out as a pure function, `fob_debug_switch_from(const char*)`, where nullptr means unset, and give `fit_multiclass` a trailing `bool fob_debug` that defaults to false in the header, so existing callers still compile. The decision to log then just tests that flag. The rule itself must stay the same. Unset means off. Empty or "0" means on, since any valid UTF-8 counts. Invalid UTF-8 such as "\xff" means off. A test should pin exactly those cases through an injected lookup. The debug-line test should pass true or false directly instead of touching the environment. Callers such as `fit_from_binned` and `fit_from_raw` need to forward the flag from the environment snapshot they receive. I still need to check every other call site.